A Lambert conformal domain in the southern hemisphere with no true latitudes set gets 30 and 60 north. That puts the cone in the wrong hemisphere. Unset true latitudes should default to 30 and 60 in the domain's own hemisphere. Validation should reject true latitudes that lie in the opposite hemisphere from the reference latitude, and this should hold for both Lambert and polar stereographic.

Today MAP_domain gives proj 4 fixed defaults of tlat1 = 30 and tlat2 = 60 when p3 is missing. It ignores the sign of plat, even though the branch just above it (proj 1) already picks -60 or 60 by the sign of plat. So a southern Lambert domain with MISS true latitudes builds a northern cone. I'll follow the same pattern and scale both defaults by the sign of plat. In complete_domain, case 4 only rejects a cone where p3 is 0 and p4 is missing or 0. I'll replace that with a hemisphere check. The hemisphere comes from the sign of plat, or of clat when plat is missing. Both p3 and p4, when set, must be strictly on that side. That also rules out 0.

Case 1 currently rejects only p3 == 0 or |p3| > 90. It gets the same hemisphere rule so the two projections stay consistent. I'll write the comparison as !(h*p > 0) so a NaN also fails. In the projection test table I'll add a lamb_south_default case: make(4, -35, 150, MISS, MISS, -35, 150), checked against kLambs over -89.9 to 85. It pins the case that unset true latitudes land in the southern hemisphere and give the same result as the explicit lamb_south case with -30 and -60.